When a database disconnects or a session stops while datasets hold unapplied cached changes, the first dataset's close report aborts the sequence. Other datasets stay connected and the session is left half-stopped. Every dataset and database should close anyway, with the first report raised afterwards.

The shared header has TScopeExit, TUnwindGuard and CleanUpStep. CleanUpStep swallows whatever a step throws, which suits destructors but loses the report. The Oracle code has its own Attempt in an anonymous namespace that keeps the first failure and lets the sequence go on. The btrieve shutdown code needs the same thing. TQnDatabase::CloseDataSets currently calls DisconnectDataSet directly. TQnSession::StopSession calls CloseConnection and SetActive(false) directly. So a dataset reporting dropped cached changes unwinds out of the loop and leaves the rest still attached. I am moving Attempt into the platform header as a noexcept template that takes the step by forwarding reference. The Oracle copy then gives way to a using-declaration. Catching everything and storing only the first exception_ptr keeps the report without stopping the later steps. Swallowing it with CleanUpStep would hide from the caller that changes were dropped.

The callers each collect into a local exception_ptr and rethrow it at the end. ReleaseConnection must also run its disconnect and alias clean-up before rethrowing. StopSession now closes every database before freeing temporary ones, so closing always happens. SessionGoing can use CleanUpStep, since the session is leaving anyway. Tests should cover a database disconnect and a session stop over two cached tables with a plain table between them. They should check that ObjImplicitlyDropped is reported, that every table ends inactive with no database, that the data is unchanged, and that the database reconnects cleanly.